The map dialog only lets me draw a rectangle to filter the export. When the export has to be cut to a size budget, the objects it keeps are not chosen by where I live. I want to be able to mark a home point on the map with Ctrl and a click, see it drawn and its coordinates in the status line, and remove it with a button. The export budget shown for a drawn rectangle should then fill with the objects nearest home first. The map should also read every loaded file, not just one, and honour the setting that drops repeated cameras.

Today the map dialog's load_objects reads a single file through read_speedcam_file into a local RecordList, only when source.path is set, and then drops the records once it has built objects, exported and shares. The main window now keeps several files and a drop-repeats setting, so the map has to read them all with read_speedcam_files, passing state.drop_repeats, or it shows something different from the main lists. update_status calls plan_export(m.shares, &kept) with no notion of order, so the budget text cannot reflect a preferred region.

For ordering I need the records after loading, so the RecordList moves into MapWindow as m.records. From it I keep an order vector, filled by nearest_first(m.records, *home) when home_point(state) gives a point and left empty otherwise. I recompute it in one place, order_objects, and call that from load_objects, when the home is set, and when it is cleared. The plan then becomes plan_export(m.shares, &kept, kExportSizeCap, m.order), and the status text also gets reach_of(state, m.records, plan), so the user sees how far from home the export reaches. I compute the order once per home change, not on every status update, because update_status runs on every drag step.

For input, Ctrl plus a left click fits well. Plain click starts a drawing and Shift (or the right button) does the other drag, so MK_CONTROL is free. set_home ignores clicks outside the map area. It converts the pixel with view.to_coord, wraps the longitude with std::remainder into ±180 and clamps latitude to ±90, since the view may extend past the world's edge. A new button clears the home. It starts enabled only when a home exists. Before disabling it, the focus has to move to IDCANCEL through WM_NEXTDLGCTL, because a disabled focused control leaves the dialog with no keyboard focus. Its label is set from IDS_MAP_HOME_CLEAR alongside the others.

Adding a fourth button makes the bottom strip wider than half the template can be at large scales. The minimum size can no longer be half the window rect alone. It becomes the larger of that and the sum of each button's measured width plus margins and the frame. button_width already exists for laying out the strip, so I reuse it to keep the two in agreement.

Drawing stays simple. The home is a green disc with a white rim, painted after the rectangle frame and before the grid labels, so objects never hide it. A projected point far off screen, beyond 1e5 pixels, is skipped so GDI is not handed absurd coordinates. When there is no rectangle, the status line shows the home's degrees before the hint, or a hint on how to set one when there is none. That needs new strings IDS_MAP_HOME, IDS_MAP_HOME_HINT and IDS_MAP_HOME_CLEAR, a resource id for the button, and a control in the dialog template. All of that still needs writing outside this file, along with checking that plan_export and reach_of accept these arguments.

Tests should pin down several things. A Ctrl click sets state.home inside the area and does nothing outside it. Clearing it disables the button without losing focus. The budget text changes with the home when a cap binds. The map counts objects from all loaded files, without repeats when that setting is on. The window cannot shrink below the width of its buttons.